Replacing a file on disk currently needs the whole new content in one piece up front. Callers that produce output gradually, such as saving a model, must buffer everything first. They should be able to write the new content in pieces and keep the same guarantee: the old file stays intact until everything is written and put in place, and stays intact if anything fails.

Today ReplaceFileContents does everything in one call. It stats the target and refuses a write-protected file with kFileNotWritten. It then makes up to 100 O_EXCL attempts to create a temporary file beside the target, and returns kFileTempNotCreated if none succeeds. Finally it writes the content, copies the old mode with fchmod, then fsyncs, closes and renames, unlinking the temporary file on any failure. That sequence is sound but tied to a single string_view. I split it into an object, FileReplacement, whose constructor does the stat, protection check and temporary-file creation and reports the outcome through Status() and Error(). Write appends bytes. Commit does the sync, close and rename. The destructor closes and unlinks whatever is left, so an early return or exception leaves the old file untouched. The class is non-copyable because it owns the descriptor. ReplaceFileContents becomes a thin wrapper over it, so there is one code path rather than two.

Write must remember its first failure. If errno is zero it records EIO, and it refuses later writes so the content cannot end up with a gap. Commit should then report kFileNotWritten. If construction failed, Commit should return the stored status with its reason. The saved mode probably still gets applied at commit. A test should pin down several things: dropping the object without a commit keeps the old content and leaves no stray file; pieces, including an empty one, concatenate; the target is unchanged until Commit; and a missing directory yields kFileTempNotCreated, with an error text from both Error() and Commit.